The make window compiles one entry at a time, and nothing lets the user run several compiles at once. I want a setting for how many compiles may run together. It should be checked as a whole number within a fixed range, and it should be remembered in the settings file, so that large projects build faster.

The decimal parser, which allows blanks around the number, checks it against [min, max] and returns nothing otherwise, is now local to the settings code, in an anonymous namespace, where StoreInt32 uses it. The compile window now needs the same check for its jobs text box. It needs it twice: when the text changes, so gMakeJobs follows valid input, and again at Make, so that a bad value gets an error message naming the range 1 to kMaxJobs. Copying the parser would let the two copies drift apart, so I'm moving it into this shared text-helpers header, next to HasControlCharacter, with <optional> included. The definition leaves the anonymous namespace.

The parser's behaviour has to stay exactly the same. It takes one leading sign. It bails out early once the running value goes past max + 1. It accepts spaces only, not tabs. Tests should pin down blanks on both sides, a lone sign, a trailing letter, and values just outside each bound, for example 0 and kMaxJobs + 1 for the jobs range.